A zero principal, for a mortgage or a loan, is accepted today and gives a schedule of empty payments. It should be refused with the same "Wrong or missing entry" message that a zero rate or term gets, both in the calculation and from the command line, since nothing borrowed has no meaningful schedule.

CalculateMortgage refuses a mortgage term of 41 years or more with Msg40YearsLimit. When the figures give no schedule, for example a zero rate or term, it refuses with MsgWrongEntry. Nothing checks the principal, so zero flows into the schedule and comes out as rows of zero payments. I'll add an early check after the 40-year check: a principal at or below Money() is refused with MsgWrongEntry. The check covers both kinds, so a loan is caught as well as a mortgage. Checking at the top is clearer than hoping some later division or overflow path happens to catch it. I'll also update the header comment that lists the reasons for message 3.

In the calculation tests, refusals currently hard-codes "100000" as the principal. I'll add a principal column so I can add zero-principal rows for a mortgage and for a 48-month loan. In the command-line tests, I want "--principal 0" with and without "--loan" to exit with code 3 and print "Wrong or missing entry".